The app has three gaps. After a cut there is no line in the title area that says where the output was saved. Keyboard users cannot see which title button or link has focus. There is also no way to give the video a closer look, where the picture, slider and buttons fill the panel at any size. Each of these needs matching styling in the dark theme, so it looks like the rest of the panel and stays usable.

The stylesheet currently styles title buttons for hover and disabled, but not for focus. Tabbing onto them gives no visible cue, and the keyboard work going on elsewhere needs one. I add a thin blue border for focus, the same #3b82f6 used for the new link buttons' focus. The saved line is a new widget in the title bar. I give its QFrame#savedLine a muted green background and border with rounded corners, the savedMark a bold green tick colour, and the main and note labels light and grey text. Its "show" or "open" actions are QPushButtons with a linkButton property, styled to read as underlined links. They keep a transparent one-pixel border so the focus border can appear without the layout shifting, and min-height 0 so they fit inside the 22px line.

For the closer look, MainPanel sets a closerLook property on frSteps and re-polishes it. I therefore add a QGroupBox[closerLook="true"] rule: black background, no border, no radius and no top padding, so the picture fills the panel edge to edge. The rule's attribute selector makes it more specific than the plain QGroupBox rule, so it wins whatever their order. To check this, toggle closer look and confirm the frame turns black and borderless, then turns back. Also tab through the title buttons and confirm the focus border shows.